Both conversion front ends build the results dialog's six texts themselves: each path plus its size in KB to one decimal. The code is copied, and so is the size helper. A fix to one copy can miss the other, and then the two front ends report sizes differently. There should be one shared source for these texts, so both always show the same output for the same job.

Today this runConversion fills a ConversionResults field by field. It uses a local formatKb, which runs snprintf "%.1f" over fileSizeKb(const char*). That function is defined in this file and declared in the shared header. It returns 0.0 for a null or empty path, for a failed stat, for anything that is not a regular file, and for a file that fails access(R_OK). The other front end has the same block, plus its own std::string overload of fileSizeKb and its own formatKb. I will declare a function next to fileSizeKb in the header that turns a ConversionJob into a ConversionResults. I forward-declare ConversionJob there so the header does not pull in the job's definition. Both runConversion bodies then just call ui.showResults with it.

The new function and fileSizeKb must live in one shared source, probably together. So I drop the definition here and both formatKb copies, and remove the other file's string overload so only the const char* version remains. The results must still be built before the temp text is deleted. Here that deletion depends on removeTempText; in the other front end it always happens. Otherwise the temp size would read "0.0". A test should pin the three path/size pairs and the "%.1f" format, and check that empty, missing, non-regular or unreadable paths give "0.0".